Every skinned window draws its own copy of the same skin art. That includes each panel of a model, each debug window and each message box. Each one holds its own full-size background picture and pixmap, even though the pixels are identical. The same goes for button faces and message icons. With many windows open, memory use grows with every window for no benefit. Windows that look the same should share one copy of their art. The art should still be released once nothing shows it.

Today DialogPicture always starts from FormBackground and draws the pods and insets again. ButtonFace and MessageIcon draw fresh each call. Callers such as MakeFormImage and the icon labels wrap the result with QPixmap::fromImage. So every window ends up with its own QImage and its own QPixmap of the same pixels. The images are implicitly shared, so handing one picture out again costs nothing. A pixmap of the same picture still needs someone to hold it, though, so I want a second entry point in the header, SharedPixmap(const QImage&). It returns the process-wide pixmap for the pixels a picture shows. A null picture gives a null pixmap. The callers then switch from fromImage to it.

I key drawn pictures by what produced them: size, insets and pods for dialogs, and size, look and glyph for button faces. Pixmaps are keyed by content, since callers hand over images from anywhere. Content means size, format and a hash of each row's pixel bytes, leaving out the padding. Because a hash can collide, a hit must still be compared pixel for pixel before reuse. I don't use QPixmapCache or an unbounded hash, because either keeps pictures alive after the last window closes. Instead, when a new entry comes in, I drop any entry that is detached, meaning only the list holds it. This is all GUI-thread only. The header comments need to say that the returned pictures are shared, and that painting on one paints on a copy. A test should pin down that two identical calls return images sharing data. It should also check that two equal pictures give the same pixmap, that different pixels give different pixmaps, and that a null picture gives a null pixmap.